Some Proteus-family synths send data packets of a different length from the one in the family's size table. One example is a Proteus 2000 whose packets are 251 bytes instead of 255. Work is under way so the program learns the real sizes from the edit buffer it fetches after identification, and then uses them for whole-bank transfers and bank files. No end-to-end check yet proves that this chain works with such a synth. The check should cover measuring the sizes, fetching a full user bank, saving it to a file and loading it back unchanged.

The transfer tests build on a fixture templated on one thing, the member code of the virtual synth. The fixture fills the emulator options with that code and nothing else, so both existing aliases, the Proteus 2000 and the Command Station, send packets at the family table's lengths. Nothing in this file drives a synth whose packets are a different length. The size measurement and the framing checks in the dispatch code therefore get no run against shorter packets through the in-process driver.

The behaviour I want covered comes from the dispatch work. Staging probably no longer demands that a packet match the table's length exactly. A packet probably counts when it ends in F7 and carries no status byte inside, and the finished dump is probably accepted only when the staged shape fits the sizes in use. The dispatch unit tests pin those rules packet by packet. What they cannot show is that "Look for Synth", then a bank fetch, then a save and a reload, all agree on the measured sizes. A second reason for this test is that a bank fetched with unmeasured sizes is rejected when the packets are short.

I am adding a second template parameter to the fixture, defaulting to zero, for how many bytes shorter the emulator makes its data packets. The default leaves the existing aliases untouched. A separate fixture class would duplicate the setup for one knob. The emulator's options need a matching field, which I still have to add on the virtual synth side. Its setting of four gives 251-byte data packets against the table's 255.

The test identifies the synth first and asserts that the block size is still the table's 255 before anything is measured, so the test also shows the sizes change. It then asks for the edit buffer the way the inquiry follow-up does and waits until no dump is expected. At that point the edit patch's name should match the emulator's edit buffer and the synth should report its sizes as measured. Blocks 1 through 6 should be 251 and block 7 should be 41. The ini section should record Block1Size as 251 and TotalSize as 36 + 6 × 251 + 41.

Next comes a whole fetch of user bank 0, with a generous sixty-second pump because the bank runs open loop. I compare names at slots 0, 1, 64 and 127 against the emulator's presets. Checking the first, second, middle and last slots catches off-by-one framing that would shift later presets.

Last, the bank goes to a file through the save dialog. The file's length must be 128 times the measured TotalSize, which proves the file is framed at the measured sizes and not the table's. Loading that file into user bank 1 and comparing every packet of every slot, read through the current sizes, checks that nothing was padded or truncated along the way. I use the existing compare that ignores stamped bytes, since saving may stamp fields that legitimately differ.